The UI source files don't match our formatting conventions. Project include blocks are partly unsorted: "ui/widgets/FormPosition.h" sits at the top, and the ui/search, ui/analysis and ui/desk headers trail at the end. Some statements also wrap inconsistently or run past the line limit. Bring these files into the consistent, alphabetised form the formatter expects, so future diffs only show real changes.

In the relationship view file (TVerwandtschaft) the project includes put "ui/widgets/FormPosition.h" ahead of "db/AhnenDB.h". "ui/search/SelectionControls.h", "ui/analysis/VerwandtschaftBezeichnungDlg.h" and "ui/desk/ViewManager.h" come after the widget headers, so the block is not alphabetical. I sort the block as a whole: the analysis headers and db first, then ui/analysis, ui/desk, ui/search, then the ui/widgets group with FormPosition.h dropped into its place. The same problem shows up in the statistic, selected-persons, graph, search-list printing and person-edit views, so I apply the same ordering there. This probably depends on each header being self-contained. Reordering could expose a header that only compiled because of an earlier include, so the build is the real check.

In BuildControls, the nurBlutverwandteCheckbox assignment gets rewrapped: the break moves after the equals sign and the Named(...) call fits on one continuation line. This is whitespace only. The checkbox text, object name and hide() call stay the same. No behaviour changes, so no new tests are needed. A clean build and a diff that is empty when run through the formatter are what show it is done.